Numbers that contain a decimal point, comma or apostrophe get split into separate words when the font leaves wide side bearings around the separator. Text like "3.14" or "1'000" should stay together as one word, because broken numbers corrupt the recognised text.

In partAtSpaces, each word is walked symbol by symbol. A split happens where a digit sits next to a non-digit and the gap between the two symbols is at least `wide`. That rule is meant to pull a number away from neighbouring letters. A point, comma or apostrophe is not a digit, so a separator beside a digit counts as a digit/non-digit boundary. In fonts that leave generous space around those glyphs, the gap reaches `wide` and the number is cut in two.

I could widen the threshold for these pairs or measure the gap differently. But the cleanest fix is to say outright that these three characters belong to the number: if either neighbour is a separator, skip the split. I'll add a small `separator` helper next to `digit` and check it in the same `continue` condition. One trade-off is that a sentence-ending full stop or comma can no longer be split off from an adjacent digit here. That seems acceptable, since trailing punctuation usually stays with its word anyway. A test should feed "3.14" with a wide gap at the point and expect one word. It should also feed a digit followed by a widely spaced letter and expect the split to still happen.